The stamp pass can only take its quick look at narrow stamps no taller than a look. For those, it reads the written pixels' states one row at a time and keeps a table with a look per row for each phase. Every other stamp gets no quick look and has to be placed before we learn that it would paint only written pixels. Markers of a few pixels a side are common, and many of them fall on pixels already covered. The quick look should therefore work for any stamp that fits in a tile, and use a cheaper per-phase summary, without changing what gets drawn.

Today each tile of TWrittenPixels counts its written pixels in a TTileCount byte, and a tile is complete when the count reaches kTileArea. Completion, IsFull, the reach refresh, the few-tile list and ForgetOutOfReach all rely on that count. A count says how many pixels of a tile are written, but not which ones. Any question about a particular square of pixels therefore has to go back to m_pixels, one state byte per pixel. That is why the stamp pass works through TStates and per-row TLook masks, and why it limits itself to stamps narrow and short enough for a handful of looks.

Tiles are 8 by 8, so the written pixels of a tile fit exactly in a 64-bit word: bit 8*(y%8) + x%8, one byte per row. I will replace the counts with these words. A complete tile is then the all-ones word, and the count checks become equality tests against that value. Claim sets the pixel's bit. ForgetOutOfReach clears the bit, and decrements m_complete if the old word was all ones; exchanging the old word for the new one gives that test cheaply. The natural alternative is to keep the counts and build the stamp's square from m_pixels. But that reads up to eight scattered rows of bytes per point, which is the very cost I want to remove. With bit words, a stamp's phase fits in one word, and the per-phase tables shrink from a look per row to a single word per phase.

A stamp's square can start anywhere, so it can straddle up to four tiles. To extract it, I shift the tile and the tile below it down by the row offset and merge them. I do the same for the column of tiles to the right, then shift both across by the column offset, masking each side's columns per row. The merge with the lower tile shifts left by 64 minus the row offset, and that is undefined when the offset is zero. So I split it into a shift by 1 and then by 63 minus the offset. The horizontal shift by 8 minus the column offset is at most 8, which is fine. When the column offset is zero, the left-side mask covers every column, so nothing comes from the right.

The extraction reads one tile past the right and one row of tiles past the bottom. I will pad the tile vector by a row of tiles plus one tile, all zero. The bits that land beyond the grid then mean nothing; the callers have to know this and rely on the bounds. Because of that padding, the vector's size no longer equals the tile count. TileCount must be computed as columns times rows, and every loop that used m_counts.size() has to use TileCount instead: ClaimOutside, MarkTilesOutside, ListFewIncomplete and the refresh threshold. The constructor sizes the vector accordingly. The static_assert pins kTile at 8, since the bit layout depends on it. I will also add a helper that turns a square's bits into a byte with one bit per non-empty row. It ORs each row down into its bit 0, masks those bits, and gathers them with a multiply. That byte can take the place of the old per-row paint flags.

On the stamp side, the quick look loses its columns and rows fields and gains a flag for whether the stamp fits a tile. Its paints and blends become tile-layout words. The two seen states for "edges only" and "to draw" collapse into a single "looked" state. I still need to check every caller of QuickLook and of those states.

Tests should check the square extraction against per-pixel states at every offset from 0 to 7 in both directions, including squares at the right and bottom edges of the grid. They should check the row-gathering helper on single rows and on full and empty words. They should confirm that completion counts, IsFull and the reach are unchanged after claims, after ClaimOutside and after ForgetOutOfReach. Finally, drawing a call of small stamps should produce the same pixels as before.